The hybrid colour page benchmark no longer describes or measures the parallel path as it now works. It still treats the calling thread as the converter with one halftoning worker per ink. It only switches between halftone types 3 and 6. It runs on however many cores the machine has and reports hardware_concurrency as "cores". So it cannot show how the parallel page scales with the number of CPUs. The benchmark should compare a one-CPU serial page against parallel pages confined to a chosen number of CPUs. It should report the CPUs actually used, so that speed-up figures mean the same thing on any machine.

Today BM_HybridPage builds two HybridPage objects, one with halftone_type 3 for serial and one with 6 for parallel. It constructs CIntentX from the init record alone and runs both pages unconstrained over inks {1, 2, 4, 8} and band rows {2, 50, 500}. The header comment and the kernel benchmark's comment still describe the old split: the calling thread converts and one worker per ink halftones, so the parallel page "cannot beat serial / max(the two)". The parallel path has changed. Workers now convert and halftone each ink with their own instances, and the calling thread only plans rows and hands them on in order. CIntentX now takes a worker count, with 0 meaning serial. The old framing of the benchmark is therefore wrong, and its single "cores" figure from hardware_concurrency says nothing about what the page used.

Since the worker count is a constructor argument, I want the benchmark to choose it. Both pages will use halftone_type 6. The serial page gets 0 workers, and the parallel page gets cores − 1, so the calling thread plus its workers fill the CPUs it is given. Keeping one halftone type makes the two pages differ only in workers. The frontend test expects the main instance to halftone exactly when there are no workers, which supports using type 6 with 0 workers as the serial baseline. That is cleaner than keeping type 3.

Passing the worker count alone does not stop the OS from spreading threads over the whole machine, so I also pin. A small helper pins the calling thread to n CPUs, returns the old mask, and can restore it. I wrap every Print in a lambda that pins, prints and unpins: one CPU for serial and `cores` for parallel. The warm-up goes through the same lambda because that is where the parallel page's workers start. On Linux new threads probably inherit the creating thread's affinity, so the workers should land inside the pinned set. I still need to confirm that in the helper. Restoring the mask after each print keeps the alternating serial and parallel runs independent.

The arguments become inks, cores {2, 4, 8} and band {2, 500}. The cores axis multiplies the product, so I drop the 50-row band. Rows can now carry across bands through the ring, so the end-of-band wait that motivated middle sizes probably matters less. Two cores means one worker, which is the smallest parallel case. On a machine with fewer CPUs than requested the pin cannot grant them all. For that reason I replace the "cores" counter with a "cpus" counter. It is read through PinnedCpus while pinned to `cores`, so it reports what the mask actually allowed, and a short machine shows up in the results rather than silently skewing speed-up.

Beyond this function, the kernel benchmark's HybridPage call takes 0 workers instead of false. Its comment now names conversion and diffusion as the two kinds of task the workers take, with no bound claimed. The <thread> include goes and cpu_pin.h comes in, and that helper has to exist alongside the benchmark. The file header needs rewriting to explain the cores argument and the pinning.

A test should pin down that the serial and parallel pages print the same dots for every ink and core count. It should also check that Print returns 0 in warm-up and in every iteration, since a failure skips with "the page failed". Beyond that, the reported cpus should equal the requested cores wherever the machine has enough of them.